When a marker name is turned back into a directory, the dashes are ambiguous, and resolution takes the first existing directory it finds, which may not be the repository the marker came from. It should be possible to accept only a spelling whose directory is itself a plain git repository top level, decided on the file system alone without starting git. The existing check for the current directory must keep giving the same answers.

Today `toplevel_is_here` decides, without running git, whether the current directory is a plain repository top level. After its early checks, which probably look at git's environment variables, it uses literal relative paths. `.git` must be a real directory under `lstat`. `.git/HEAD` is read with `O_NOFOLLOW` and must name a ref. `.git/objects` and `.git/refs` must be searchable directories. `.git/commondir` must be absent with `ENOENT`. The config must not mention "worktree" or "include". Because every path is relative to the working directory, the test works only for ".". The marker resolver now takes an accept callback so it can reject candidate directories, and it needs exactly this test for arbitrary candidates.

I will move the file-system part into `is_plain_top_level(dir)` outside the anonymous namespace, since the header declares it, and build each path from `dir / ".git"`. `toplevel_is_here` keeps its earlier checks and calls it with ".". That spells "./.git", which resolves to the same paths as before. I am not changing directory per candidate, because that touches process-wide state. I am not asking git either, because it costs a process for every dash split. The `fs::path` temporaries passed through `c_str()` live until the end of each full-expression, so the pointers stay valid.

Tests should create repositories in temporary directories and check the rejections one at a time. A `.git` file instead of a directory must fail. So must a symlinked HEAD, a present `commondir`, and a config containing "worktree" or "include". The function should give the same answer for relative and absolute paths. `toplevel_is_here` should give the same answers as before.